The comment above the kVars table is wrapped across two lines, which breaks up one short sentence for no reason. It should become a single line that keeps the exact wording, so it matches the rest of the file's formatting and is easier to read.

The comment above kVars says that request flags and limits start as a fresh program has them, while analysis results and settings are left alone (-1). It is one sentence but sits on two lines. The kVars initializer below already uses long lines with several Flag entries each, so the line width the project allows is clearly wider than the wrap point. Joining the comment into one line matches that style. I keep the wording as it is, because it still describes the table accurately and rewording it is not the goal.

This is a comment-only edit. The kVars entries, the Flag and Length helpers and their lambdas stay untouched, so behaviour cannot change and no test needs to change. The only thing to check is that the joined line stays within whatever length limit the formatter config sets, which I should confirm rather than assume.